Hexadecimal conversion is written out by hand in several places. The VoIP event registration in the device code has its own token parser, the push relay has its own byte-to-text encoder, and the UUID parser and URL percent-decoder each decode hex digits their own way. These copies can drift apart in how they treat case or malformed input. One shared set of hex helpers in the foundation platform layer is wanted, so every caller decodes and encodes tokens identically.

Today the VoIP events code keeps a private `tokenBytes` in an anonymous namespace. It rejects odd-length text, maps each character to a nibble (accepting upper and lower case) and returns the bytes, or nothing if any character is not a hex digit. The `pushCredentials` validator uses it to reject bad tokens with the message "field \"token\" must be an even number of hexadecimal digits". The handler then dereferences the result and passes the bytes to `pushkit::deliverCredentials`. The same digit mapping is duplicated almost verbatim in NSUUID's `hexValue`. The relay keeps its own `hexText` encoder, and NSURL's percent decoding uses `isxdigit` plus `stoi`. I want to put one digit decoder, a bytes-from-hex function and a hex-from-bytes function in a foundation Hex header. Then I can delete the local copies rather than move any one of them and have the others call into an odd place.

Here I drop the anonymous namespace and include the new header. Both the validator and the handler call `foundation::bytesFromHex`. The handler still relies on validation having run first, so its dereference stays as safe as it is now. The shared function has to keep the exact contract `tokenBytes` had: an odd length is rejected, any non-hex character is rejected, both cases are accepted, and the empty string probably still yields an empty vector rather than nothing.

Tests should pin down these points. A mixed-case token round-trips to the same bytes. Odd-length and non-hex tokens get the same error text. Encoding produces lowercase digits, as `hexText` did. Percent-decoding still leaves a trailing lone `%` or an invalid escape untouched.